The event store and the calendar-file reader each carry their own copy of the rule for whether an occurrence falls inside a time window. The rule treats an occurrence of no length as lying where it starts. If the two copies drift apart, events from the calendar server and events read from files could be filtered differently for the same query. A server answer is also passed around as two loose values, its events and its files, when it is really one answer. I want one shared overlap rule and the answer carried as a whole, with no change in behaviour.

Today EventStore::Worker has a private static overlapsWindow. It converts an event's start and end to milliseconds. If the end is not after the start, it counts the event only when the start lies in the half-open window. Otherwise it needs start < windowEnd and end > windowStart. The calendar-file code has a free function, overlaps, with the same body, used by addOccurrence. Two copies of one rule is the real smell. The comment on overlapsWindow, "as the files count an occurrence", already admits that the store is imitating the file reader. So the file reader should own the rule, as a public CalendarFile::overlaps. The store then calls that on the served events, and the local copy goes. I'd rather put it on CalendarFile than keep the worker's copy and have files call into EventStore, because the rule describes occurrences in calendar data and the store already includes CalendarFile.

The second issue is readFiles. It takes an optional list of served events plus a separate QStringList of served files. The server callback unpacks its std::optional<CalendarServer::Answer> into those two, and the no-server path passes std::nullopt together with an empty list. That is redundant and lets the two disagree. I'll pass the optional Answer itself. The lambda captures it by value, iterates served->events, and hands worker->events either &served->files or nullptr. The callback shrinks to one call guarded by self && guard. The no-server branch just passes std::nullopt. The guard semantics stay as they are: it still returns without reading when either pointer has gone away.

For this the header needs the full CalendarServer type, since Answer is nested. The forward declaration gives way to an include of platform/CalendarServer.h in EventStore.h. The .cpp's own include of CalendarServer.h then becomes redundant and can go. The readFiles declaration updates to the single-answer signature, and its comment stays.

Edge cases to keep: zero-length and negative-length events still count only if their start is at or after windowStart and before windowEnd. Spanning events touching the window's edge exactly are still excluded. A test should pin the served path. A server answer with a zero-length event at the window start should show it, while one exactly at the window end should not, matching what the files yield for the same data. The no-server path should still read every file. Nearby tests already repeat a shownTitles helper, so moving that into shared support is a reasonable tidy-up alongside.